When a viewer is projected to fill the canvas, the tile drawn underneath still behaves like an ordinary grid tile. Its own click area, right-click menu, audio monitor/output toggles and meter pair switches all still respond. A click meant to end the projection can instead change the selection, flip an audio toggle, or open the tile menu. The projected tile should look the same as now, glyphs and meters included, but take no clicks and open no menu, so the canvas-wide click that ends the projection is the only thing that reacts.

Today draw_viewer_tile always does two jobs. It paints the tile, and it submits ImGui widgets. Those widgets are the monitor and output toggles through toggle_button, the pair switches inside draw_meters via InvisibleButton "##pair…", and a full-tile InvisibleButton "##tile" that takes left and right clicks and owns the "##tile_menu" context popup. The projection path in the grid code draws the projected viewer with draw_tile into the inner canvas rect. It then lays its own clickable canvas over the same area to end the projection, and the comment there says as much. Both sets of widgets sit at the same screen positions.

That overlap is the cause. ImGui resolves the hover to whichever item wins, so a primary click can land on the tile's "##tile" button. It then runs tile_click and rewrites app.selected_viewer, or sets act to a Project action. A right click opens the tile menu instead of doing nothing. The small toggles and pair switches are also live inside the projected view.

I want a single boolean, interactive, threaded from draw_tile through draw_viewer_tile into toggle_button and draw_meters. When it is false, the drawing happens unchanged but no widget is submitted. In toggle_button that means returning false right after the glyph is drawn. In draw_meters it means continuing past the pair-switch InvisibleButton once the triangles are drawn. In draw_viewer_tile the hit button, the click handling and BeginPopupContextItem all go inside an interactive block. I considered reordering the submissions or hacking with SetItemAllowOverlap so the canvas button wins, but that is fragile and leaves a live menu behind. Not submitting the items at all is the clear answer. Another option is a separate draw-only function, but that would duplicate the whole layout.

The defaults matter. I give interactive a default of true on the declaration of draw_viewer_tile, and likewise on draw_tile, so existing grid callers and tests keep their behaviour. toggle_button and draw_meters are local helpers, so they just take the parameter, and every call site passes it through. That includes the PTZ toggle_button call, whose id is nullptr and which already never registers a click. Only draw_projected, apart from the new test, passes false. I also update the header comment to say that a non-interactive tile is the projected one, under the click area that ends the projection.

The edge cases need care. The PushID/PopID pair and PopClipRect must stay balanced outside the new branch. The meters loop must still draw every switch even when it skips the button. If act is only ever set inside the interactive block, then act stays empty for a projected tile, and apply_viewer_action should get nothing to do. I should confirm how the caller handles an empty action. Caption editing, if it is started from elsewhere in the tile, probably also needs a look to make sure it doesn't leak interaction into the projected view.

The test draws tile 0 with a texture and interactive false. It left-clicks at a point inside the tile, then right-clicks there. It asserts that selected_viewer stays nullopt and that no menu is open. The existing click-and-double-click test already covers the interactive path, so this one only pins the inert case.